Screen readers already announce the mascot as a push button, but pressing it through the screen reader does nothing. Its click, hold and right-click are handled only as pointer input, so someone using assistive technology hears a button they cannot activate. When a screen reader presses the mascot, it should act exactly like a tap from the pointer. The reader's request must still get its answer promptly, without waiting for the tap's work to finish. The headers should also stop describing behaviour that no longer holds.

Today mascotGroup_ is a plain gtk_event_box_new() with visible_window off. It listens for enter and leave, and probably for button events elsewhere in the constructor. Its accessible gets ATK_ROLE_PUSH_BUTTON, but a plain event box's accessible probably exposes no usable press action, so a screen reader's "click" has nowhere to go. The fix is to build the box with newPressableEventBox() from platform/gtk_pressable_box.h. From how it is used here, I expect it to give the accessible a press action that arrives as an "accessible-click" signal on the widget. It may need checking that the helper still returns a real GtkEventBox, because gtk_event_box_set_visible_window and the other calls stay as they are.

I won't call store_->onMascotTap() straight from the signal handler. The press comes in while the screen reader is blocked waiting for its reply on the accessibility bus. Running the tap there would hold that reply up behind the store's work, and any announcements it triggers could re-enter mid-call. So the handler schedules the tap through store_->scheduler().after(0, ...) and keeps the handle in a new accessibleTap_ member. Keeping the handle means a pending tap is cancelled when the view is destroyed, in line with timeline_ and refreshTask_. A second press before the first runs replaces the handle. Whether that cancels the earlier tap depends on TaskHandle's assignment semantics, so I need to check that. The connection goes into connections_ so it is torn down with the others.

The header comment should now say that pressing the mascot taps. Another component's lifetime comment should no longer say hold(false) invokes its callback. A test should assert that emitting "accessible-click" triggers no tap synchronously, exactly one tap after the scheduler runs, and none if the view is destroyed first.